Growing a kept result is slower than it needs to be. When a few fresh rows land among the rows already kept, the record-number list is rebuilt from scratch each time, so the cost grows with the size of the kept result, not with the number of new rows. Appending or prepending also works straight on a plain vector. Rows already handle this better: a few insertions go in place and only large batches are rebuilt. Record numbers should do the same, with identical ordering, so repeated small growth of a large kept result stays cheap.

Today `KeptResults::grow` takes the matching `Kept` entry, and for a mixed placement it calls `places_among` on the two record-number vectors to get `places`. Then it merges rows with `taken.rows.merge(fresh.rows, places)` and rebuilds the record numbers inline. It reserves a new vector of the combined size and copies runs of the old list between the places, putting each fresh number after the first `places[k]` old ones. It does this even when only one or two numbers arrive. For first or last placement it inserts the fresh numbers at the front or back of the vector.

The full rebuild is the cost. Each small growth of a big kept result copies every record number it holds. The rows side already avoids this for small merges, so the record numbers become the part that scales badly. I am changing the field in `Kept` from a plain vector to a `RecordNumbers` holder. It hands out a read view through `all()` and a mutable vector through `edit()`, and it takes a whole new vector through `assign()`. The `record_numbers` of `Statement` must be that type as well, since `fresh.record_numbers.all()` and the move into `out.record_numbers` depend on it. That declaration still needs a look. `edit()` probably exists so the holder can avoid copying until a change is made.

I am moving the merge into a helper, `merge_numbers`, with two paths. When there are at most 64 places, it inserts each fresh number in place, walking `k` from the last place down to the first. Because the old positions are ascending, inserting from the back keeps every lower position valid. When two fresh numbers share a place, the earlier `k` is inserted last and so ends up in front, which matches the order of the rebuild. Above 64 places, many in-place insertions would each shift the tail, so I keep the old single-pass rebuild and hand the result over with `assign`. The threshold mirrors the rule that the rows follow and keeps the two in step. `places_among` keeps taking plain vectors, so I pass `.all()` to it.

For the join path I use `edit()` and insert at the front or back. I skip this when the fresh list is empty, which probably spares a needless edit or copy. The mixed path is only taken when `fresh.rows` is non-empty. Even so, `places` and the fresh numbers should line up one to one, as `places_among` produces them.

Tests should check that the merged record numbers come out identical on both sides of the threshold: 64 places, 65 places, several fresh numbers at the same place, places at zero and at the very end, and a backward order. Separately, they should check that first and last joins, including an empty fresh list, keep the numbers aligned with the rows in `out`.